The Slurm array test starts real munged, slurmctld and slurmd daemons in a temporary folder. If an early assertion fails, such as munged or slurmctld not starting, the daemons already launched are never stopped. Even when cleanup does run, it sends a termination signal and returns at once, so the temporary folder can be deleted while the daemons are still shutting down. The daemons also listen on every network interface rather than only on loopback. The test should stop every daemon it started, however it ends, should wait for them to exit before the folder goes away, and should keep them on the loopback address.

Right now the cleanup guard in SlurmArrayRunsTheJobs is created only after the munge key, the munged launch and the slurm.conf write. So an ASSERT_EQ failure when munged starts, or anything earlier than the guard, returns from the test with munged still running. The guard reads the three pid files (ctld.pid, d.pid, munge/pid) and sends SIGTERM to each pid above zero, but it doesn't wait. Because the temporary directory probably gets removed right after the test body, a daemon can still be writing its pid file, socket or spool there while the directory disappears.

I'm moving the guard up so it is created right after the socket path is computed and before munged is launched. Pid files that don't exist yet read as empty, which parses to 0 and is skipped, so creating the guard early is harmless. For each positive pid I'll skip if kill(pid, SIGTERM) fails, since the process is already gone and there is nothing to wait for. Otherwise I'll use the existing WaitUntil helper to poll kill(pid, 0) until it fails, with a bound of 10000 so a stuck daemon can't hang the test forever. I'm reusing WaitUntil rather than calling waitpid because these daemons detach or aren't our direct children, so waitpid wouldn't work. The order stays ctld, d, then munge, so munged outlives the Slurm daemons that authenticate through it.

There is one edge case. A stale pid number could be reused by an unrelated process, but the pid files live in our own temp folder, so this is unlikely within the span of one test.

On the network side, slurm.conf currently has no CommunicationParameters, so slurmctld and slurmd bind to any address. Adding NoInAddrAny and NoCtldInAddrAny keeps both on the configured loopback host, which fits a self-contained test. The test itself should still pass the array jobs as before. What matters is that no daemon processes remain after the test, including when a startup assertion fails.